Drawing text asks for the screen size and dpi once for every line, and each time it takes the settings lock and refreshes the settings. That makes text drawing slow. The answer should be cheap to get, but a settings write must still show up in drawing at once.

Today `CurrentScreen` takes `TheCache().lock`, calls `FreshLocked` and builds a `ScreenNumbers` from the screen width, height, `dpiX` and `dpiY`. That happens on every call, so text layout pays for the lock and the freshness check on every line. I plan to keep the last answer in a `thread_local`, keyed by the two counters that move when the numbers can change: `qor::device::RootGeneration()` and `g_writes`. I read both counters before reading the numbers. If a write races with the refill, the stored key is then older than the data, so the next call sees a mismatch and refreshes again. A change is never hidden this way. A cache shared across threads would still need the lock, or atomics for all four values. Per-thread storage needs neither.

One risk still needs a look. If `FreshLocked` ever reloads because of something that bumps neither counter, this cache would miss it. The test should draw a line, write settings that move the dpi from 192 to 96, and check that the line height roughly halves, within 2. That pins down that drawing does not keep the old dpi after a write.